The SHA-256 wrapper can only give its digest by ending the hash and starting over. Callers need the digest of everything fed so far while the hash keeps going, for example to check progress mid-stream. Asking should cost little and leave later results unchanged.

Today the context holds one EVP_MD_CTX, `md`. `Finish` calls EVP_DigestFinal_ex on it and then EVP_DigestInit_ex, so the running state is gone. A caller cannot re-feed the data to recover it. I want a const read that finalizes a copy instead. I use EVP_MD_CTX_copy_ex from `md` into a second context and finalize that copy, which leaves `md` untouched. The copy is a separate `peek` pointer in the context. It is allocated on first use and reused after that, rather than created and freed on every call, so repeated reads cost a state copy and no new context. The destructor has to free it as well. It starts as nullptr, and EVP_MD_CTX_free accepts that. The method is const, but it changes state through `context_`, which the unique_ptr permits.

Edge cases: the allocation or the copy can fail. In that case I return the zero-initialized digest, and the header comment documents that all-zero result. A test should check several things:
- A read gives exactly what `Finish` gives for the same data.
- More updates after a read, then `Finish`, still give the digest of all the data.
- Two reads in a row agree.
- A read before any data matches the digest of empty input.